In GilbertPeierlsLU::refactorise, finishing each column of L walks the column's entries twice. One pass finds the largest entry for the pivot check, and a second pass scales the entries into L and clears the workspace. Refactorisation runs repeatedly on the hot path, so this extra sweep is wasted work. It should become a single sweep, with the same accept and refuse behaviour and the workspace left clean either way.

Right now, after the triangular solve for column k, the code takes the pivot from x[k] and then scans lp_[k]+1 up to lp_[k+1] to find the largest magnitude. If the pivot is zero, non-finite, or smaller than kRefactorPivotFloor times that largest value, it sweeps the range a second time to zero x and returns pivot_too_small. Otherwise it sweeps again to write x[i]*inverse into lx_ and zero x. Every accepted column is therefore read twice. I'd rather merge the three jobs into one loop: track the largest entry, write the scaled value into lx_[p], and clear x[i]. I'll decide on the pivot afterwards. That means computing inverse = 1/pivot before the pivot is known to be good, and with a zero pivot this produces inf or nan in lx_. That's acceptable, because on refusal factorised_ is set false and those L values get thrown away. ux_[diagonal] is still written only after acceptance. The refusal condition stays equivalent; I just hoist the zero and finite checks into a `usable` flag.

Tests should check two things. First, factors and solves match the previous results on accepted matrices. Second, after a pivot_too_small refusal, a later refactorise on a good matrix succeeds, which shows x_ was left fully cleared.